The comet and variable-star element editors make me type perihelion time and epoch as raw Julian days. The rest of the program lets me enter a date with a fractional day (for example "November 1.5 UT"), which is how circulars publish these values. I want to enter the comet's perihelion time and epoch, and the variable star's epoch, that way from inside the editor. The value should be checked, marked as changed and written back like any other edit.

Today the editor form only has line edits for each field. The openers EditCometElementFile and EditVariableStarFile take only hints, the data folder, jd and the owner. The dialog that asks for a day with fractions lives on the application side, where the observer record and time-zone conversions are. The catalogue editor has no access to it, and I don't want the editor depending on setup UI code. So I will inject the entry as a std::function<bool(double& jd)> and give it a default of empty, so current callers and the asteroid opener don't change. The form keeps a list of (field index, button) pairs: comet fields 6 and 9, variable-star field 4. A hook setter shows the buttons only when a hook is present. Otherwise a button would do nothing. A lookup by field returns the button for tests.

On click I check that a hook exists, an entry is selected and the model isn't read-only. I pass the current field value in, run it through the field's own acceptance test, then mark the form changed, set the field and write back. The app-side helper has to treat the day as UT, not shift it by the observer's zone, and fall back to now when the value is 0. The test should open the variable-star editor, check the epoch button is visible, confirm the dialog's prefilled fraction day, enter 1.5, and expect JD 2445640.0 in both the model and the saved list.